When a run replaces the working tables, the old tables can be moved away before the new tables' data has actually reached the disk. The system may write a renamed file's contents long after the rename. A power cut in that window can leave the new tables empty or short while the old ones are already gone, and the user loses the data. Before anything old is moved, the new files' bytes should be durably on disk. If that cannot be guaranteed, the replacement should stop with nothing changed. This should not make the run much slower.

In Traslado::Confirmar, the code holds the old tables with Retener and then goes straight into the backup and move sequence. At no point does it make sure the new tables written into provisional_ are on disk. They may still be sitting in the system cache. The later renames can then be persisted before the data, and after a crash the old files are gone and the new ones are empty. The list file written through EscribirArchivo is already on disk when that call returns, but the tables themselves are not. The data tables are written elsewhere and closed with fclose, which does not flush to disk.

I will add a virtual Asegurar to OperacionesArchivo that takes a list of existing paths and an error_code. I call it in Confirmar right after Retener, with each RutaUtf8(provisional_, n) for the entries in nuevos. It has to run before Existe(respaldo_) or any backup work, so a failure throws ErrorColocar with "No se ha cambiado nada." and that message is true. On Windows, each file is opened with CreateFileW for GENERIC_WRITE and permissive sharing, then FlushFileBuffers and CloseHandle. Elsewhere, each file is opened O_RDONLY|O_CLOEXEC and the open is retried on EINTR. I collect all the descriptors first. On Linux I issue sync_file_range with SYNC_FILE_RANGE_WRITE on every one before any fdatasync, so the device writes them together and the waits overlap. Syncing one file at a time would serialize the waits. If an open fails, the loop stops, fdatasync is skipped, and every descriptor opened so far is still closed. I use fdatasync rather than fsync because only the data and length matter here.

To start writeback earlier still, Tabla::Cerrar calls sync_file_range on fileno(m.f) just before fclose on Linux. The disk then works while the run goes on, and Asegurar has less left to wait for. That needs <fcntl.h> in that file. The fault-injecting test subclass of OperacionesArchivo needs an Asegurar override that goes through Antes like the others. The header gets a comment for the new virtual and a step 0 in the overview of the procedure.

Tests should pin down two things. First, a failure injected at Asegurar aborts Confirmar with nothing moved: the working folder is unchanged and no backup exists. Second, Asegurar is called before any backup or rename step, which the injected-failure ordering can check. A missing provisional file should also surface as an error rather than being skipped.